The heap manager header still wraps its declarations at the old, narrower line width, while the rest of the code is being reformatted to a wider limit. The declarations should follow the same layout as everything else, so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this header, `create_heap` and `allocate_zeroed` are each split over two lines with aligned continuation parameters. That is the shape the formatter produced under the earlier, narrower column limit. With the wider limit now applied project-wide, the formatter joins each of them onto one line. Leaving them as they are would make this file disagree with its implementation file and with the call sites that are being reflowed in the same pass, so every later formatting run would flag it. I am re-running the formatter instead of hand-editing, so the result matches exactly what the tool emits.

Nothing semantic moves. The parameter lists, the `name = nullptr` default, and the comments above each declaration stay word for word the same. Other declarations in the file that still need wrapping probably keep their breaks, and I still need to check that. No new test is needed. The existing build and tests only have to keep passing, and a formatter check in verify mode should report this file clean.